Default values and allowed ranges for the download and timelapse settings are written out separately in the command-line argument structs, the GUI settings, the option parser and the video tab's sliders and combo box. They can drift apart. Both front ends should share one definition of every default, bound and resolution choice.

This header declares DownloadArgs and TimelapseArgs with literal defaults: 10 threads, a 10-second timeout, 30 fps, "Original" resolution, crf 18, deflicker on, stabilize off, crop 0.05. The GUI's Settings struct repeats the same numbers. The parser hard-codes the bounds (1–50 threads, 1–86400 seconds, 1–60 fps), and the video tab repeats its own slider ranges and resolution list. A change to any one of these leaves the CLI and GUI disagreeing without any warning. So I'm introducing a shared limits header holding a Range per numeric setting (min, max, initial), the resolution choices with their short names and window texts, and the boolean and string defaults.

In this file I only include the limits header and replace the initializers with limits::kThreads.initial, kTimeout.initial, kFps.initial, kCrf.initial, kCrop.initial and the kDefault constants. resolution is constructed from a string_view, so it needs brace initialization. Settings, the parser and the video tab switch over at the same time. Tests should check that default-constructed args equal the Settings defaults and that the parser's error text still lists "Original, 4K, 1080p or 720p".